In a large waveform document there is no way to find things. To reach a signal I have to scroll and expand the name tree by hand. To find when a signal takes a value, rises, falls, changes or goes unknown, I have to scan the waveform by eye. I want an Edit menu with Find Signal (Ctrl+L), Find Value (Ctrl+Shift+F), Find Next (F3) and Find Previous (Shift+F3). These should act on the active document. I also want Collapse All, Expand All and Expand Bits commands for the tree.

Right now the document widget puts the name tree straight into the vertical name splitter, with the extra widget below it. The main splitter is stretched over the whole widget: resizeEvent sets it to a fixed size equal to the event size, and does the same for the lost page when there is one. There is nowhere to put a filter line or a search bar. The main window also has no way to tell a document to search, because the document exposes no such slots.

For signal filtering, I wrap the tree in a small pane with a zero-margin vertical layout and put the filter line on top. I set a minimum height of 1 on the tree so the extra widget under it can keep the height its cursors need. The value bar belongs to the whole document, not to one part, so I make it a hidden child and let the splitters fill what is left. I do not use a layout for this, because the existing code already gives the splitter a fixed size. A placeParts helper takes the bar height off when the bar is visible. resizeEvent calls it, and so does the event filter, on the bar's Show and Hide events. That way closing the bar with its button or Esc gives the space back. The lost page still uses the full size.

The header adds forward declarations, accessors and the four slots. The main window wires menu actions to these slots and keeps the actions disabled when no document is active. Tests should check four things: the splitter height shrinks by the bar's size hint when the bar is shown and comes back when it is hidden; Find Signal focuses the filter; Find Next and Find Previous reach the bar; and the actions are disabled with no open document.